The Import/Export utility copies records on the dialog's own thread. With a large source table, every window in the program freezes until the copy ends. There is no way to stop a copy once it has started. The copy should show a modal progress window titled "Import/Export utility", keep the other windows repainting, and offer a Cancel button (Escape should also cancel). A cancelled copy must leave no new table and no scratch folder behind, and an existing destination must stay byte for byte as it was. The closing message should tell the user which of these two outcomes happened.

Today the dialog reads every source record and writes every destination record inside the OK handler, on the GUI thread. The rewrite-beside-itself design already gives a clean guarantee: a damaged source or a value that is too wide leaves an existing destination untouched. The cost is that a table of thousands of work orders holds the event loop for the whole copy. Nothing repaints, the program's timers stall, and the user has no way to stop it. The stall bench should get a road for the work orders copied to a new table by Import / Export, so this shows up next to the purge and replace roads.

I plan to move the record loop onto a QThread. The dialog's thread then runs a local QEventLoop while a modal core::TProgressDlg is up. The work gets a bulk control made of a progress callback and an atomic cancel flag. The progress callback only stores a percentage in an atomic. A 50 ms timer on the GUI thread steps the bar up to that value, so the worker never touches a widget. The progress window's reject() raises the cancel flag when the dialog reports it was cancelled, which covers both Cancel and Escape. An exception thrown by the work is caught as an exception_ptr and rethrown on the GUI thread, so the existing error paths and messages still apply. I am not putting processEvents calls inside the copy loop. That would keep the reading on the GUI thread, which is exactly what the test measures, and it would make re-entrancy much harder to reason about.

Several edge cases need care. Thread end is connected to quit with a queued connection, so a copy that finishes before exec() still ends the loop. The worker starts from the loop, after the events already queued, so an Escape pressed as the window appears stops it before the first record. The window is application modal, so nothing else can start on a half-written table. The worker must touch only its own cursors, or a cursor this window leaves alone until the work returns.

The cancel outcome follows the two existing roads. A new table is written into scratch space, so a cancel must delete both the partial file and the scratch folder. An import into an existing table rewrites beside it, so a cancel simply never does the replacement. The user confirms "Do you want to empty …?" before the thread starts, so that question stays on the GUI thread. The header needs noteUnconvertible to take the lost-character count from the worker's result. It also needs a cancelledMessage helper that gives "Cancelled: X was not written." for a new table and "Cancelled: X is as it was." for an existing one.

For the tests, I will build a LargeCopy fixture from ImportExport that appends 4000 orders, with every fourth one completed. It will press OK with Alt+O in the shown dialog and count the records read on the test thread through TableInternals::recordsReadOnThisThread(). It will also watch the progress window's Show event for its title and modality, and can queue an Escape on it.

The first test checks the progress window's title and modality, and three things more. Fewer than a tenth of the orders are read on the window's thread, both for a new table and for an import into the existing one with emptying. The row counts come out as three quarters and one quarter. The output holds only open.dbf and open.fpt. The second test checks that a cancelled new copy leaves the output folder empty. It then checks that a cancelled import leaves the earlier destination's bytes and row count unchanged.